Uploading a file currently encodes the whole envelope into a temporary file on disk and only then cuts and sends the parts. This costs disk space and time for large files. Parts should go out while the file is still being encoded, without the envelope ever landing on disk. The upload test's expected log order should match.

Today DataNode::create writes the encrypted envelope into a TemporaryFile, logs "Compress successfully. Result size" and "File will be splitted into N part(s)", and then uploads each part. Once encoding streams into a sender that keeps one part buffer and sends each full part once the next byte after it arrives, parts 1 and 2 of a 2 MiB + 100 byte file are uploaded before the encoding ends. The envelope size and part count are known only then. The sender holds back a full part until the next byte arrives, so the last part is still in memory when encoding finishes. That is why the size and split lines can come after part 2 but before part 3.

The alternative of buffering the whole envelope in memory would defeat the purpose, so I keep a single reusable buffer. Edge cases include a final part exactly equal to the part size, which finish() still has to send, and a part size of 0, which must be rejected. The test pins the new order exactly: the parts' sizes of 1048576 and the last part's size of envelopeSize − 2 MiB stay the same.